With tracing turned on, every frame we send is printed as is, so the device password shows up in clear text in the trace. People paste these traces into reports and share them. The password should be hidden in the printed trace while the rest of each frame and its timing stay readable.

Today `Tracer::bytes` flushes any pending received run when a sent frame arrives. It then passes the sent data straight to `print` along with the elapsed time. Received bytes build up until the run reaches `kRunLength` or a received chunk made of a single ETX byte arrives. A command frame carries the password right after STX and the command letter, at offset 2. That is why the password lands in the output as is. The tracer never learns the password, so it cannot hide it. I'll give the constructor the password and have `main` pass `link.ReadPassword` when it creates the tracer.

I mask only the sent side. I replace the password bytes with the same number of asterisks, and only when the bytes at offset 2 actually match the password. A general search-and-replace anywhere in the frame could star out data that only happens to match, so I check the fixed position instead. Keeping the length the same keeps the frame layout readable. With an empty password, or a frame too short or not matching at that spot, the frame prints unchanged. Whether device replies can echo the password still needs a look. Tests should cover these cases: a command frame shows stars in place of the password and keeps its length, other frames print unchanged, and an empty password changes nothing.